Campaign files can carry cells guarded with a leading apostrophe so a spreadsheet won't run them as formulas, as the project's other CSV files write them. The campaign reader keeps that apostrophe as part of the text. An edited row is also written back without any guard. Reading and writing should agree with those other CSV files.

Right now ReadRecord pushes each cell into record.cells exactly as parsed. A cell like '=HYPERLINK("x") comes back with its apostrophe, so notes and other fields show text the user never typed. AppendCell writes the cell text as given and only quotes it when it holds the separator, a quote, CR or LF. So an edited cell starting with =, + or @ goes out unguarded. I'll route both ends through numtext's CSV helpers: CsvCellText when reading and CsvCell when writing. That keeps the rules in one place, for example that a negative number such as -12.5 is not a formula. Writing my own leading-character check here would drift from those rules.

In AppendCell the guard has to come before the quoting decision, so the check sees the final bytes. CsvCell also reports replacedBytes. I don't need it here, though what it replaces probably deserves a look. The test should pin four things: reading drops the apostrophe, an untouched file writes back byte for byte, an edited formula-like cell gets its apostrophe, and edited negative numbers stay bare.